Reading a large dump uses more memory than it should: the table of ids met grows by doubling, and while it grows it holds its old and new slots together. I want peak memory during parse and summarize bounded by, and documented as, a fixed fraction of the dump's size.

Today SeenIds starts at 1024 slots of 8 bytes each. Whenever more than three quarters of them are in use, grow() allocates a table twice the size and rehashes into it while the old one is still alive. So the honest cost is 8 bytes per id met, and up to twice that during a growth step. Summarize's comment already admits this, but the spike is what makes memory hard to bound.

I plan to count the records that have a name (using nameOf) in a first pass over the dump. SeenIds then gets capacity + capacity/2 + 1 slots and never grows. That keeps it at most two thirds full, so probing always finds an empty slot. Because the size is no longer a power of two, the slot index uses modulo instead of a mask. The cost is an extra pass over the dump, which I accept in return for no reallocation. This works out to 12 bytes per named record. Since a record with a name takes at least 9 bytes of the dump, the table stays under 1.4 times the dump's size, and both header comments must say so. I still need to check that only named records ever reach SeenIds. If any others do, the table could fill up. With zero named records there is one slot, which is still enough. Tests should pin that repeated ids are still dropped across many records, including past the old 1024-slot threshold, and that a dump with no names parses to nothing.